The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, some calls wrap differently from the rest, comments have two spaces before `//` in some places and one in others, and includes are not always in order. We want the whole tree to match the project's formatter output so reviews stop picking up whitespace noise.

In the spell engine file, searchFolders, setSearchFolders and resetSearchFolders are each written on a single line, with the body inside the braces on the same line. In create(), the load call that builds the engine is wrapped after its first argument, with the rest of the arguments on a second line. None of this is wrong. It just differs from what the formatter now produces: short function bodies go on their own lines, and an over-long assignment breaks after `=` so the whole call fits on the next line. I am only reformatting. Behaviour does not change: the folder accessors still return or assign folders() and defaultFolders(), and create() still tries each .dic file found in a directory, in name order, and returns the first engine that loads.

The same pass touches the tests, the test fixture and the about dialog. Those changes are trailing-comment spacing, split ternaries and conditions, expanded case labels, one-line bodies moved onto their own lines, rewrapped calls and one reordered include. I make no logic edits, so I need no new test. The existing suite should simply still build and pass.